The shell has no way to put the drawn stack's bar schedule on paper. Users need to print it and preview it before printing. Printing has to be testable the same way the message boxes and file dialogs are already testable, with no real printer or modal Qt dialog popping up during tests.

This header already sets a pattern. MessageBoxes and FileDialogs are abstract interfaces. QtMessageBoxes and QtFileDialogs are the real versions that hold a parent widget, and tests pass fakes through ShellSetup. Nothing covers printing yet, so a print or preview command would have to open QPrintDialog or QPrintPreviewDialog directly, and a test could not get through that. I am adding a third interface in the same style. One call sets up the printer from its current settings and returns false when cancelled. The other previews with a paint callback that receives the QPrinter. I use a std::function rather than a signal so that a fake can call the painter straight away.

This means the header needs QPrinter forward-declared and <functional> included. A QtPrintDialogs implementation goes in the .cpp, where it probably connects paintRequested to the callback. ShellSetup gains an optional printing pointer, and MainWindow owns a Qt version when none is given, just as it does for files. The fake in the tests should print to PDF files. A test should pin down the layout the printer was offered, that a cancel prints nothing, and that the preview paints.